Every time I retrieve a site, the work list comes back with every page ticked, and every frequency and priority at the site default. Any page I unticked or edited last time has to be found and changed again before each sitemap. On a large site this is slow and easy to get wrong. I want the program to remember my choices per site and reapply them on the next retrieval. Pages it has not seen before should be reported as new. After a full walk it should offer to drop remembered pages the server no longer has. I also need a way to wipe a site's memory.

Right now FillAfterRetrieval hands the retrieved rows to the table, sets both the total and the selected count to the row count, and then calls setAllChecked(true). Nothing survives between retrievals. Ticks and edits live only in the table and are overwritten by the next fill. The command-line writeSitemap path works the same way: it fills a WorkTable and ticks everything. So the fix has to sit where both paths fill the table, and the window needs somewhere to keep choices as the user makes them.

I'll hold a per-site memory in the window as a unique_ptr. memoryFor opens it lazily and reopens it whenever the settings' web_url differs from the one it was opened for. That way the memory always belongs to the site whose rows the table holds. startRetrievalThread calls memoryFor before the thread starts. It also captures the site's changefreq and priority as defaults_ and clears missingPages_, so a stale count from an earlier site can never trigger a prompt. Filling goes through a table call that applies the memory and reports what it did: the fresh count, which goes to the status bar, and the missing count, which I keep for later. The selected-count label can't be set to the total any more, since some rows may now arrive unticked, so RecountChecked replaces it.

Recording has to follow every way a row's choice changes. A single checkbox toggle records just that row; I capture the row index at the time of the click and record after data_listClickCheck has run. Select all and select none go through SetAllChecked. There I collect only the rows whose state actually differs before flipping them, so a select-all on an already ticked list writes nothing. A double-click edit replaces the row text. I record its choice but set the address back to RowAddress of the row as it was before the edit, because the next retrieval brings back the server's address, not the edited one. Each choice is built with ChoiceOfRow against defaults_, so the memory can tell a real edit from a default.

Missing pages are sensitive. A walk stopped by the user or cut short by a limit would make most remembered pages look gone. So I only offer to forget them when the thread's summary says WalkedWholeSite, and only after the thread has finished. The prompt is a confirm dialog showing the count. std::exchange resets the count so the prompt appears once. On confirm I collect the table's current rows and forget whatever the memory lists as missing from them. Resetting is a new Edit menu item. It asks for confirmation, naming the site from the current settings, and opens the memory for that site even if no retrieval has happened yet. Memory errors are surfaced through an info dialog callback.

Other places need updates too. The header gains the memory, the defaults and the missing count. The texts file gains the messages. The command line opens its own memory, probably in a mode that doesn't prompt, reports the applied counts, and prints a hint about forgetting missing pages when the walk was complete.

Tests should pin down several things. Unticked and edited pages come back as they were left, and unknown pages come back ticked and are counted as new. Select all records only the rows that changed. An edited row is remembered under its server address. A partial walk never prompts. Switching sites opens a different memory. Reset empties the memory, so the next retrieval is fully ticked again.